The walk-scene test carries its own copy of the scene-script setup. That copy loads the plug-in libraries the scene needs unless they are already registered, makes a fresh empty output folder under the test temporary folder, and builds a script runner with a notes stream. It also tears all of this down again. Other scene-driven tests will need the same scaffolding, and copying it into each one invites drift. I want the walk-scene test to share one common setup for scene scripts, with its checks left exactly as they are.

Right now WalkSceneTest derives from qivtest::DocTest and does everything itself. SetUpTestSuite walks a fixed list of four type/name pairs: the rig type 1036581 plus the hip, hand and elbow controllers. It skips any pair that hostlayer::FindRegistration already knows, loads the rest with LoadPluginLibrary, and asserts that each load started. SetUp removes and recreates a "qiv_walk_scene" folder under the gtest temp folder and constructs a qivhost::Script on the document, writing into that folder and the notes stream. TearDown drops the script, deletes the folder and calls DocTest::TearDown. The members out, notes and script sit at the bottom of the class.

That code is generic, so I'm putting it into a shared SceneScriptTest base in its own header. The base derives from DocTest. It has a static LoadLibraries that takes an initializer list of pairs, a SetUpScript that takes the folder name, and a TearDown. It also owns the three members. The walk test then shrinks to one LoadLibraries call and a SetUp that calls DocTest::SetUp and then SetUpScript("qiv_walk_scene"). Its own TearDown and members go away. The At and Rig helpers keep reading script->Names() exactly as before.

The base's TearDown only removes the folder when out is non-empty. That covers a subclass that never calls SetUpScript, which would otherwise try to delete an empty path. One thing changes slightly: ASSERT_TRUE inside a static helper only returns from the helper, not from SetUpTestSuite. In the original the assertion returned from SetUpTestSuite itself, and nothing follows the LoadLibraries call there, so no behaviour changes. No new test is needed. The existing IdleWalkRunAndClimb case has to keep passing unchanged, and that proves the refactor kept the setup the same.